Profile values and names with characters outside GBK, such as emoji, "À" or Thai letters, now come out as question marks, one per UTF-16 unit. They should come out as their GB18030 four-byte forms, the bytes `iconv -t GB18030` writes, so they survive and show correctly. This should hold for GBK, UTF-8 and UTF-16 files alike. Lookups by section and key names that contain such characters must still match. The 10239-byte value limit must never split a four-byte character, because a split leaves stray digits on screen. Two-byte characters should keep being cut as the Windows reader cuts them.

Today `characterLength` knows two shapes in GBK text. One is a single byte. The other is a lead byte 81-FE followed by a trail byte 40-FE other than 7F. `sameName` compares two-byte characters byte for byte and folds ASCII case for everything else. `cutToLimit` simply takes the first `kProfileValueLimit` bytes. UTF-8 and UTF-16 files are searched in their own encoding. Only the value found is converted, after its first 10239 characters are taken. Until now a character GBK lacks turned into "?", so only one- and two-byte shapes ever reached this code.

The converter is moving to GB18030 for characters beyond GBK, so four-byte forms now arrive here. Their second and fourth bytes are digits 30-39, which are not valid trail bytes. The present `characterLength` therefore returns 1 for the lead and then treats the digit as ASCII. The worst effect is in `cutToLimit`. A four-byte character straddling byte 10239 gets split. The display reader then shows a mark per lead byte and the digits as digits, which is exactly what the new gbk tests pin down for broken four-byte patterns. Names can also contain such characters, and I want them compared as whole units rather than as a run of bytes that merely happens to line up.

So I teach `characterLength` the four-byte form first, through `startsWithFourByteForm` on the rest of the string. I still need to confirm where that helper lives and that it checks there are four bytes left. The four-byte test comes before the two-byte trail check, so a lead that begins a four-byte form is never taken as a lone byte. In `sameName` the special case becomes "length greater than one": those characters are compared as whole substrings, and only single bytes get case folding. The existing rule that both names must have the same character length at each position keeps the two walks aligned.

For `cutToLimit`, one option is to always cut on character boundaries. That would change how two-byte characters are cut, and today's behaviour matches the Windows reader, which halves such a character and shows its lead as one mark. So I keep that. Values at or under the limit return whole. Longer ones are walked character by character. When the next character would cross the limit, a two-byte one is cut exactly at the limit and a four-byte one is dropped entirely. A single byte crosses only when the end already sits at the limit, so the result never exceeds it. Because the value is longer than the limit, the walk always stops inside the string.

On the UTF-8/UTF-16 path the counting logic stays as it is. Every character still gives at least one byte, so 10239 characters are enough. I only reword the comments to say "code page" instead of GBK. The local `appendUtf8` goes away. I have to make sure the UTF-16 decoder further down still has a way to write its code points. The header comment on `characterLength` should describe the four-byte form and why its digits must not be read as digits.

Tests should pin several cases. Emoji and "À" in UTF-8-marked, UTF-16-marked and unmarked UTF-8 files must yield the exact GB18030 bytes. A four-byte character across the limit must be dropped: 10237 filler bytes plus "ë" give just the filler. One ending exactly at the limit must be kept. The same must hold for a UTF-8-marked file. Names beyond GBK must match from every encoding.